The CSV export reaches into a record's time stamps as if they were always a stored, contiguous array of doubles. It takes raw pointers, builds spans from data(), and keeps a pointer to the time vector. The rest of the code is moving to a time view that can stand for either stored stamps or a regular rule. The export should work through that same view, so that any record's times, stored or rule-based, can be range-selected, measured for decimals and written line by line. The output should stay exactly as it is today for stored times.

Today CsvSampleRange clamps `last` to record.da.size() and takes its origin from record.da.front(). It then searches between record.da.begin() and begin()+last. CsvTimeDecimals takes a std::span<const double>, and TCsvTimeText builds that span from record.da.data() + first. TCsvLines holds a `const TTimeVector *` and dereferences it per line. All of this assumes the stamps sit in memory. Other modules, such as the level crossings, ViewIndexRange and TRecordStats, now take a TTimes by value instead of a span. TTimes also no longer accepts any contiguous range through a template constructor, only a vector or a TTimeVector. So the CSV code should speak TTimes too rather than lean on raw storage.

I'll take record.da.View() and cut it with first(last) in CsvSampleRange. The origin then comes from the view's front, and begin/end come from the view as well. TTimes iterators are random access and yield values rather than references, so the standard searches still work on them. In TCsvTimeText I pass View().subspan(first, last - first) straight to CsvTimeDecimals. CsvTimeDecimals itself only loops over values, so switching its parameter to TTimes costs nothing. The header declaration has to change with it. FOrigin still reads record.da.front(), guarded by empty().

TCsvLines keeps a TTimes by value, built from record.da, and indexes it with FTimes[FNext]. A view is cheap to copy, so holding it beats holding a pointer to the vector. The record must still outlive the lines object, as it must today. I'd rather not convert to std::span at the boundary, because a rule-backed view has no data pointer to hand over.

Edge cases are mostly unchanged. A zero `last` still returns {0, 0} before the view is taken, and the range end is still max(first, last). A test should export the same samples once with stored times and once with rule-based times, if the record type allows it. Both exports should give identical text, including the decimals choice of 0, 3 or 6 and the From/To seconds trimming. Other callers of CsvTimeDecimals probably pass spans or vectors and still need a look, since the implicit template conversion is gone.